Loading a large database result into the grid is slower than it needs to be. The per-column storage and the row order grow step by step as rows arrive, even though the recordset already reports roughly how many rows to expect. The bulk fill should use that count to size its storage up front. The count can be stale or wildly wrong, so every row must still load correctly, and a huge figure must not cause a huge allocation.

Right now CellStore::beginFill(cols) clears the columns, resets order_ and physicalRows_, and sets the column count. After that, appendRow pushes each cell's text into TextColumn::append and each numeric value through setValue, so every vector regrows repeatedly. SheetBinding::load already has expectedRows, so I will pass it through Grid::beginFill and GridModel::beginFill into the store, adding one row for the titles whenever the count is known. Zero means unknown, and I keep it as the default so other callers stay the same. The store will reserve order_ and each column's text refs. Numeric values I will reserve lazily, the first time a column actually gets a value, so text-only columns pay nothing.

The guess comes from the file, so I cap it by kMaxRows and by a fixed byte budget divided by about 16 bytes per cell. That means a figure like 2^40 cannot trigger a massive reserve. A reservation is only a hint, and appending beyond it must still work. The test should fill 1000 rows with guesses of 0, 3, 5000 and 2^40. It should then check the row count, that row 998 has a value, that row 999 has none (since i%3==0), and the text in the second column.